The MQTT broker settings can only be changed by editing the settings file by hand. There is no screen for them, and nothing shows whether the program is connected. The program parameters area needs an MQTT page where users can enter, store and test the broker settings, and which shows the connection state.

The navigation table lists each page with a heading, a title, a page key and a position. Group 6 holds only "Programmparameter" at sub-index 0. A new page is reachable only if it has a row in this table. I'll add "MQTT" as sub-page 1 of group 6, between the program parameters and the info page, with the same text for the heading and the title. That fits the existing rows, which keep headings short. The heading text matters elsewhere too: the page icons are looked up by heading string, so the icon entry must use exactly "MQTT". The page key, the factory registration and the page itself come with this row, and without them the navigation entry would point at nothing.

The page has to read and write the [MQTT] section through a form-style model rather than the current one-shot read. On "Übernehmen" it stores the section and the service restarts and connects again. The service signals state changes so the label stays current. A test should pin down three things. The initial state is "Aus". Applying 127.0.0.1 on port 1 writes the exact key order and shows "Keine Verbindung zu 127.0.0.1:1". Testing reports "Connection refused", complains about a group-readable password file, and does not store the field it tried.